Converting a large table or vocabulary file into a dictionary is slower than it needs to be and uses more memory than it should. Today every word and translation of every entry is copied into strings of its own, and the dictionary text grows bit by bit. Conversion of files many megabytes in size should get faster and lighter. The output has to stay byte for byte the same.

Today a `Pair` owns a `std::string` for each of its words and translations. `appendItems` therefore allocates one string per item of every cell. `whyItemNotWritable` then walks each item byte by byte and keeps track of a reason. `DictionaryWriter` appends into a `std::string` that starts with no reserve, and `text()` hands back a reference to that string. The input goes the same way: it is read whole into a string, and `decodedText` takes it by value and returns another string. For big inputs this means many small allocations, repeated regrowth and several full copies.

My plan is to have `Pair` hold `std::string_view`s into the reader's text. That text lives for as long as the pair is passed to the sink, and I will say that in the comment. The writer's text becomes the large-page `ByteBuffer`. A `sizeHint` lets its buffer be reserved once, with room left over for the header and title. `text()` then returns a view. Callers that kept the `const std::string&` will need a look, because a view now depends on the writer staying alive. `convert` probably has to hold the writer in an optional for that reason. `appendJoined` has to work with both kinds of text and item, and `whyItemNotWritable` first needs a quick branch-free scan so clean cells cost little. A test should check that the dictionary output is the same byte for byte. It should also cover the refusal messages, including that a line break still wins over other reasons, and entries whose items come from `converted` text rather than from the raw bytes.